The first home-folder scan of the day is slow because the folder blocks aren't cached yet. Each walker thread waits on one disk read at a time. A disk that can serve many requests at once ends up mostly idle, even with one walker per processor. When the disk is what's slow, the walk should keep more requests in flight. A warm walk shouldn't pay for extra threads. Results must not change either way.

Today `HomeWalk::run` takes `threads` (0 meaning `defaultThreads()`, one per processor) and the parallel run starts exactly that many workers. That sizing suits CPU-bound work. When listings are cold, though, every worker is blocked in `listDir` waiting for a read, and the disk gets only as many requests as there are processors. Just raising the thread count would hurt the warm case, where extra walkers only share the same processors. So I want the extra concurrency to depend on what the walk observes.

The plan is to time each listing in the folder walker. It reports the time and entry count to the parallel run, which judges the disk slow while at least a quarter of the listings take `slowListing` or longer, with a higher bar for long listings. Only then do the extra workers start and take work, up to `ioThreads(threads)`. That number is four times `threads`, at most 32 and never below `threads`, and a serial walk of one stays one. `run` gets a `slowListing` parameter defaulting to `defaultSlowListing`, which is 50 µs: cold reads cost a tenth of a millisecond or more, and cached listings cost microseconds. The engine options need a matching setting, where 0 treats every disk as slow. The serial walk gets no timing. The descriptor budget probably still needs a look against the larger worker count.

Tests should cover two things. With `slowListing` 0, the walk must give exactly the serial findings. The number of distinct walker threads should stay within the requested two when the threshold is an hour, exceed two when it is 0, and never exceed `ioThreads(2)`.